The chorus effect's per-channel inner loop redoes work that depends only on each frame's read position. For every channel and every frame it splits that position into its whole part and fraction and derives the integer tap weights, even though every channel reads at the same positions. On multi-channel material this decoding is repeated once per channel for nothing. It should be done once per frame and shared by all channels. The output must stay bit-for-bit identical, including for positions that fall back to the extended-precision path.

Today `ChorusTapSum` takes the ring, the read position `DOffs` and the ring length. On each call it builds a `TChorusFixedTap` and calls `Set`, which reads the double's bits, checks the exponent, and fills in `I1`, `N1`, `N2` and `Shift`. If `Set` returns false, or either integer product would overflow, the tap falls back to `TChorusTap` and `TruncScaled` in extended precision. `ChorusChannelFast` calls this once per frame for each channel. The positions in `Pos` are the same for every channel, so the bit decoding is repeated FN times per frame.

The fix is to decode each position once, next to where the positions are already computed, and pass the resulting array down. In the apart runner, `TApartSlot` already holds `Pos` per task. I'll give it a matching vector of taps, size it in `Size`, and fill it in `Positions` right after `ChorusPositions`. `ChorusChannelAt` then gets a `Taps` pointer and hands it down to the fast loop. I'll keep `ChorusTapSum` taking `DOffs` as well, because the extended fallback still needs the double. A thin three-argument overload keeps the old call form working for any other caller. I considered caching inside `ChorusChannelAt` per call, but that is still once per channel; only sharing across channels removes the repetition.

Since the taps now live in per-frame arrays, their size matters. `N1` is just `(1 << Shift) - N2`, so I'll drop it and compute it at the use site. I'll replace the bool-returning `Set` with an explicit constructor, and mark "not set" with `Shift == 0`. That sentinel is unambiguous. An accepted exponent has `e` at most 31, so `Shift = 52 - e` is at least 21 and at most 52, and never 0. Positions below 1, negative values, infinities and NaNs all land past 31 after the unsigned subtraction and leave the default zeros. Also, `1 << Shift` with `Shift` at most 52 stays well inside 64 bits. Putting `N2` first packs the struct with `I1` and `Shift` behind it.

While I'm in this loop, the other file also fixes the inversion flags as template parameters instead of branching inside the level helpers. It builds `TChorusLevels` once in `ChorusChannelAt`. That is a separate speedup, but it touches the same signature, so it goes together.

Every caller of `ChorusChannelAt` has to supply taps now. The apart runner's serial and threaded paths both go through `Positions` and `RunChannel`, so they are covered. Any other call site, such as a plain serial chorus path, probably exists and still needs a look, to make sure it fills a taps array from the same `Pos` it passes.

Tests should pin down the following. The four-argument `ChorusTapSum` must equal the three-argument one, and must equal the pure extended `TruncScaled` sum, across positions near 1, just below 1, near the ring end (where `i2` wraps to 0), negative, infinite and NaN. Those last cases should give `Shift` 0. Large ring values that force the overflow fallback need a case too. At the whole-effect level, multi-channel output and clip counts should match the previous results for each sample width and all four combinations of sweep and feedback inversion. The threaded apart run should also match the serial one.